A metadata refresh asks the server the same catalog question for thousands of tables, and each value has to be pasted into the SQL text. The server then plans the same statement over and over. Callers need a way to pass values apart from the text, written as $1, $2 and so on, so that a server that keeps prepared statements plans each text only once per connection. Servers without prepared statements still have to give correct results.

Today Connection offers only execute(sql, err), so a caller builds literals into the text itself. I am adding a virtual on Connection that takes $n placeholders and a QStringList. PostgreSQL overrides it to prepare each text once and then run it. The base version is the fallback for every other driver. It rewrites the text, putting quoteLiteral of the matching param in place of each $n, and hands the result to execute. I do not try to parse SQL properly. I only skip whatever lies inside ', " or ` quotes, so that '$1' stays literal text. This is a simple toggle, and a doubled quote still works because it closes and then reopens. A $n with n out of range, or $0, is copied through unchanged. Several digits are read as one number, so $12 means param 12 and is not $1 followed by "2". Comments that contain quotes could confuse the scan, which is fine for the catalog queries this serves. The test should check that $1 inside quotes is left alone. It should also check that values with quotes, backslashes, semicolons, non-ASCII text and a literal "$1" come back exactly as given. Running the same text a second time with other values should still give correct results.